The by-hand benchmark compares an in-place ConvertFile with cp plus sync of the same file, but it reports only wall-clock medians. Those numbers mix processor work with time spent waiting on the disk, so a ratio alone cannot tell whether the converter is slow because of its own computation or because of I/O. While tuning the conversion path, I want each line of the report to also give the processor time used, taken as a median over the same rounds. That shows where the converter's time goes compared with a plain copy.

Right now the benchmark times each round with a steady clock. It copies the source, runs ConvertFile on the data file and records the elapsed seconds. Then it runs cp and sync as child processes and records their elapsed seconds too. It prints the two medians and their ratio. Work on the converter is going on alongside this: records are processed a block at a time, text items use string views, and a writeback hint overlaps the disk. Wall time cannot show whether such changes cut computation or only cut waiting. Processor time separates the two.

I plan to use getrusage and add user and system seconds together. The converter runs inside this process, so its share is the RUSAGE_SELF difference around the ConvertFile call. cp and sync are separate programs, so for them I take the RUSAGE_CHILDREN difference around the two Run calls. That counter only includes children that have ended and been waited for. I assume Run waits for its child, since the wall timing already depends on that, but Run is worth a check.

For cp+sync, the processor figure comes from the child rusage and so covers only the two programs themselves. Kernel writeback done outside them is not counted. The converter's figure covers the whole process, including anything else the process does during the call. I take the median per series so it matches the wall numbers, and the ratio stays on wall time. The figures are printed in parentheses on the existing lines, so anyone reading the old format still finds the wall seconds first. The file needs the sys/resource.h header. This is a hand-run tool, not a test, so nothing needs to pin the output down. I only need to check that the processor numbers are non-negative and no larger than wall time, for the single-threaded converter.